A TIFF file can declare very large width and height while holding only a few bytes of strip data. Today such a file passes the layout checks as long as its strips cover the rows and at least one lies in the file. The loader then works through a full-size picture built almost entirely from zero fill. What a load costs should follow the data actually present, not the sides the directory claims. A large picture whose strips could fill only a small fraction of it should be refused with a clear message. This must hold for both uncompressed and compressed strips.

Today `CheckStripLayout` refuses a layout only when the strips cover fewer rows than `Height` (`RaiseStripsTooShort`) or when no strip lies in the file at all (`RaiseInvalidTiff`). `LoadStrips` then goes strip by strip. It takes the declared size, which is the byte count or `unpackedSize` when the counts are missing, and clips it to what the file holds past the strip's offset. It notes a cut-short read when the clipped size falls short and zero-fills `unpackedSize` bytes for the rows. So a small file that claims a huge picture is accepted, and the whole picture gets allocated and walked.

The cause is that nothing compares the claimed picture with the data behind it. I want a check that runs after the existing ones in `CheckStripLayout`. It refuses a picture over 1 MB whose strip data could not fill a sixteenth of it. I will document those numbers in the comment and keep the threshold test itself in `DataWorthThePicture` from `coding/picture_data_worth.h`. That header is probably shared with other formats, so the TIFF code should not carry its own constants. I still need to look at its exact bounds.

The check has to measure the bytes in the file exactly the way the loader does, or the two will drift apart. So I am moving that arithmetic out of `LoadStrips` into two `TStripLayout` methods. `DeclaredBytes` gives the byte count, falling back to `unpackedSize` when `ByteCounts` is empty. `BytesInFile` clips that to the bytes left after `Offsets[strip]`, never below zero. `LoadStrips` then calls both methods, and its cut-short note and the `int32_t` limit behave as before.

Uncompressed and coded strips need different measures. For uncompressed strips, bytes present map one to one onto picture bytes. I sum each strip's in-file bytes, capped at its `unpackedSize` so an inflated byte count cannot pad the total, and compare the sum with `BytesPerLine * Height`. For coded strips, byte counting would reject well-compressed files, since a few bytes can legitimately expand to a whole strip. Instead I count the rows of strips that have any data in the file, and compare those rows times `BytesPerLine` with the picture. That still catches a directory listing many strips of which only one is present.

On edge cases, `pictureBytes` is computed in `int64_t` so `BytesPerLine * Height` cannot overflow. The loop runs on `StripRows` until `Height` rows are done. This only stays inside `Offsets` because the rows-covered check has already passed by then, so the new call must come after it. Strips lying wholly past the end contribute zero bytes and zero rows. The two refusals get their own strings, `kStripBytesFarTooFew` and `kStripRowsFarTooFew`. These report the bytes present against the bytes needed, or the rows with data against the total rows, passed through `std::to_string`. That is why `<string>` joins the includes, alongside the new header declarations.

Tests should pin several cases:
- A short file declaring a large uncompressed picture fails with the bytes message and the right figures.
- A large coded picture whose strips, apart from one, lie past the end fails with the rows message.
- A coded strip that is small in bytes but present still loads.
- A picture under the size floor, truncated, still loads with the cut-short note.
- A file just inside the fraction loads, and one just outside is refused.
- Missing byte counts take the `unpackedSize` fallback.